The Halley root finder can only search upward from a known lower end where g is positive, and it measures convergence relative to the root itself. The noncentral t quantile search in the noncentrality parameter needs more than that. Delta can have either sign, neither end of the bracket is known at the start, a root near 0 has no useful relative precision, and a step far into a tail can land where g cannot be evaluated. I want a whole-line variant of the search for this case. Existing bounded searches must behave as they do now.

The finder today starts with lo at the caller's lower end and hi unknown at infinity. It steps with Halley's corrections, and while hi is unknown it caps each step at growth_factor * t + 1. Its convergence test compares the predicted error with converged_error * next. The bracket counts as closed when hi - lo is within closed_bracket * hi. It gives up past ceiling, or after halley_evaluation_limit evaluations. A failed evaluation returns halley_evaluation_failed straight away. Each of these assumes a positive root above a known point where g > 0.

For delta of the noncentral t, none of that holds. If g is negative at the start, the root lies below it, and nothing grows downward. A relative test at a root near 0 demands a precision that doubles cannot give, so it never converges. In a heavy tail, the quantile for small df can lie near 1e308. Long steps there can overflow the evaluation, and the caller has no other route.

I don't want a second copy of the loop. I will move the body into one internal search driven by a small range record: lower (which is -inf on the line), ceiling, scale, the evaluation limit, and whether to retreat on failure. The public bounded function and the new line function become thin wrappers around it. Growth becomes grown_up, which is 16t + 1 for t >= 0, computed as before, and the mirror formula for negative t. grown_down is its reflection. Tests measure against max(|t|, scale) through size_of, and scale 0 reproduces the old relative form. A failed evaluation on the line, once some point has evaluated, moves t halfway back to that last good point. That costs an evaluation and counts as safeguarded.

Several edge cases need care. Midpoint bisection is only possible with both ends finite. Otherwise an out-of-bracket step goes to down when hi is known and to up when it isn't. The step cap applies downward too while lo is -inf. The closed-bracket test now needs lo finite, and it scales by the larger-magnitude end, so that a bracket around 0 can close. The ceiling becomes symmetric: |next| must not exceed it. On a flat stretch (the far left of softplus), tiny derivatives give a tiny predicted error after a huge step. So on the line I trust the prediction only if the step is at most trusted_step of size. The bounded form skips that check (scale == 0). The line gets its own limit of 400, since growth from 1 to 1e308 alone takes 256 passes. For bounded callers with a positive lower end, behaviour should stay the same. The differences come where t is negative: growth from there now mirrors, and the tests measure against |t| and the larger-magnitude end. I think those callers never start below zero, but I should check.

The header needs the new declaration and a comment describing the line semantics. The nct code will probably call it with a scale and a ceiling that suit delta. That calling side still needs a look.

Tests should use a softplus-based g, which is linear on the right and flat on the left. One case has the root below a positive start. One has a root far below the start, with c - 1 near 1e-12. One starts negative and must cross the flat stretch to reach ln 10. Each should converge in at most 40 evaluations and to about 1e-11. A linear g should find 1e-30 to an absolute 2^-52 with scale 1. A g that is negative everywhere, with ceiling 1e6, must come back not converged.